The tests are written in an uneven style. Some single-statement loops are wrapped in braces and others are not. Some `Signer` and address setups go through pointer-style `*`/`->` access after a separate success check. A long-message hash check and the EIP-55 vector test repeat what neighbouring tests already pin down. Tidy these tests so they read consistently and stay lean, without losing what they verify.

In the Polymarket stream test, two loops each have a one-line body, a `record` call, and both are wrapped in braces. Other loops in this code base drop the braces for single statements, so I'll drop them here too. This is layout only: the same changes are recorded with the same indices, so the expected strings `shown` produces don't change and need no edits.

The signing tests get the same treatment. `MoveKeepsKeyAndWipesSource` holds the result of `Signer::from_hex` as an optional-like value, checks it with `ASSERT_TRUE`, then uses `->` and `*` everywhere. Taking `.value()` once gives a plain `Signer`, and the moved-from check becomes `first.sign_digest`, which should still come back false because the source is wiped to the zero key. A failed `.value()` would probably throw rather than print the error text, which is acceptable in a test. The separate EIP-55 vector test mostly overlaps `StrictAndAnyCaseAddressShapes`. I'll fold its two checks into that test: the 12 zero bytes on the left of the word, and the checksummed form round-tripping. That means rewording the comment above it. Dropping the long-message keccak case leaves `<vector>` unused, so that include goes too.